A new editor action is being added that sets a mesh's Skeleton up for mannequin animations: every bone takes its translation from the Skeleton, except the mannequin's IK bones, which take theirs from the animation. Python tests have no way to read back each bone's translation retargeting mode, so they cannot confirm what the action changed. We need a way to list every bone with its current mode name.

The editor Python module already binds helpers such as tab_set_checked and queue_dialog_answer, and each one uses FromUtf8 to convert its string arguments. I'll add a read-only binding that takes a Skeleton path. It loads the Skeleton with LoadObject, throws if nothing is there, and walks the reference skeleton from 0 to GetNum(). For each bone it returns a pair: the bone name and a readable mode name. I map the enum to strings through a fixed table of five names in the engine's enum order (Animation, Skeleton, AnimationScaled, AnimationRelative, OrientAndScale). That keeps the Python side free of raw integers. The table would index out of range if the engine ever adds a mode, so its order is worth checking against the enum. The binding needs the Animation/Skeleton.h include. I return a vector of pairs rather than a map so that bone order is kept.

The setter itself lives in the Blueprint library. It changes only bones whose mode differs and marks the Skeleton dirty without saving. A test should run it on a mannequin mesh and then read the modes back. The IK bones (ik_foot_root, ik_hand_gun, and so on) should be Animation and every other bone Skeleton. The returned count should match the number of bones that changed, and a second run should return 0. A bad path should raise an error.